The test fake platform answers every command with a fixed canned reply. A "hello" always succeeds whatever the login, a "send" always returns err_code 0, and nick and score hold no state. So client tests never meet the platform behaviour that lork-gpsim gives: refused logins, refused messages, sessions, nicks and scores that persist. The benchmarks carry their own hand-rolled copy of the same thin replies. I want the fake's unscripted answers to come from the same simulator lork-gpsim uses, so tests run against realistic platform behaviour. The script and OnAnswer overrides must keep working.

Today, when the script is empty and no OnAnswer is set, TFakePlatform::DefaultAnswer builds a reply from a switch on the command name. "hello" gets a hello_rsp whose id and ver come from FSessionId ("1000") and FVersion ("1.0"). "send", "nick" and "score" echo the request id with err_code 0, "display" gets dsp_rsp, and anything else gets a nak 99. Nothing is checked and nothing is remembered. The benchmark header has a third variant of this, keyed on a string-searching CommandOf.

Rather than growing DefaultAnswer into a second simulator, I'll hold a TGPSimPlatform (FCore) in the fake and route unscripted requests through it. CoreAnswer parses the body into a TLORKXML. A body that fails to parse gets a 400 with the parse message. Otherwise it calls FCore.Handle and returns the document the simulator produced. The core is built with user "user" and password "secret", which I take to match what ClientParams() configures; that still needs a check. I expose it through Core() so tests can take the callbacks it owes. Those are only queued there; the fake does not send them on its own.

SetSessionId and SetVersion must keep their meaning, but they no longer seed a default. They become optional overrides that apply only to a successful hello_rsp, one with err_code "0". An empty string still means "send none", which tests of child sessions rely on, so unset and empty need different states; hence std::optional. The callback connect-back stays in Handle and still follows any hello_rsp, scripted ones included.

Tests that relied on blanket success need adjusting. The password-masking test logs in with several passwords the core rejects, so each of those gets a scripted hello_rsp, and the password goes back to "secret" afterwards. SMS cases whose recipient ends in a digit the core refuses (6, for one) get a new expected refusal code, or a changed recipient. The benchmark platform uses the core with its own credentials and connects back through OnConnectCallback. Tests should pin down that a wrong password is refused, that the id and ver overrides touch only successful logins, and that a send to a refused recipient carries the simulator's error.